When a CUE sheet is exported into a folder that already holds a sheet with the album's name, the new sheet still points at a .bin named after the bare album title, not after the sheet itself. Disc image tools expect the data to share the sheet's name, so the sheet should reference that name.

In TCueSheetExporter::Export, the audio file name is built early from SafeFileName(request.album.title) plus ".bin". The sheet's own path is chosen later by FreeName(folder, …). That call probably picks a different name when the plain one is taken. In that case the FILE entry in the written sheet names a .bin that matches another sheet, or nothing at all. Readers that look beside the sheet under its own name then miss the data.

The fix is to compute the audio name after FreeName has settled the path. I take QFileInfo(file).completeBaseName() and add ".bin", so the reference follows whatever name was actually chosen. I use completeBaseName rather than baseName because album titles can contain dots, and baseName would cut the name at the first one. This assumes FreeName returns a path with a single trailing extension, which still needs a look. A test should export the same album twice into one folder and check that each sheet names a .bin matching its own base name, including for a title that contains a dot.